Writing an undo snapshot of an image opens the target in place and truncates it before writing. If the write then fails partway, for example when the disk is full, the previous snapshot is already gone, and the failure path deletes the file anyway. Whatever stands at the path is also opened as is, even if it is a folder, a pipe or a device. Snapshot writes should behave like the other file writers: the old file stays intact unless the new one is fully written, and a target that is not a regular file is refused with a clear cause.

Today `WriteSnapshot` opens a `QFile` with `WriteOnly | Truncate`. It then writes the `SnapshotHeader`, the colour table if there is one, and the image bits, and flushes. On a failed write it fills `cause` from `platform::FileDeviceFaultText` and calls `QFile::remove(path)`. The truncation happens before anything is known to succeed, so a failed write loses the old snapshot. Nothing checks what kind of node the path names, so a pipe or device would simply be opened and written to.

The platform layer already has `writeWholeFileUnsynced`, which replaces a file in one step, and its save path is gaining a target check. That check lets through only a regular file (also behind a link) or nothing, and gives a "folder", "not a regular file" or unreadable cause otherwise. I would rather route the snapshot through that than repeat the logic here. The unsynced variant fits, since an undo snapshot is scratch state and does not warrant a disk sync. A snapshot can be large, so I don't want to concatenate header, colours and pixels into one `QByteArray`. I'll pass an array of `QByteArrayView` pieces that point straight at the header, `colors.constData()` and `image.constBits()`. That assumes the helper has, or gets, an overload taking a span of pieces, which I still need to confirm. An empty colour table becomes a zero-length view, which the helper has to tolerate. The cause text now comes from the helper, and it probably includes the path.

Tests should pin down three things. A snapshot must read back identically through `ReadSnapshot`, both with and without a colour table. A failed write must leave the prior snapshot byte for byte, with no stray file beside it. A folder or pipe at the path must be refused with its cause and left as it was.